The report preview only lets the user print, save a PDF or close. For listings, users also want to export the data to a spreadsheet (.xlsx) or PDF straight from the preview, through an "Exportar" button reachable with Alt+X. Reports that have no export should keep today's toolbar. A listing that prints nothing should not open an empty preview window at all.

Today the PreviewWindow constructor adds Imprimir, Salvar PDF and Fechar to the toolbar. Export belongs to the caller, not the preview: the preview knows the Report, not the listing's rows or the export dialog. So the window takes an optional std::function<void(QWidget *)> and hands itself as parent when the action fires. The action is built in the constructor like the others, but hidden. A static run() creates the window, stores the callback, shows the action only when a callback exists and calls exec(). The constructor signature stays as it is, so existing callers are unaffected. Qt strips the '&' from an action's default icon text, so the toolbar button would lose its mnemonic. Setting the icon text to the full text keeps "E&xportar" and its Alt+X.

The empty case moves into run(). If the document is already complete with zero available pages, it returns without exec(). A document still laying out is shown as usual, because its page count is not final yet. Callers that probably check for emptiness themselves still need a look. Tests should pin down four things. The action is hidden without a callback. It is visible with one. Triggering it calls the callback with the window. An empty complete report never opens.